When the thread count is left to the scan, it adds reads in flight whenever workers wait and the cores look idle. That misfires when the files come from the OS cache and the cores are idle only because other programs hold them. More threads should be added only when the reads actually wait on the disk.

Today the Platform interface offers CpuSeconds as the only hint about how busy the process is. Idle cores plus waiting workers therefore look like a slow disk, even when every read is served from the page cache and other programs hold the processor. I want a second measure: the bytes this process has read from storage so far, counted across all threads, and counting only reads that had to wait for the disk. It follows CpuSeconds' convention of returning a negative value where the OS does not tell. PlatformWrapper must forward it to its target, as it does for CpuSeconds, so wrappers in tests keep working.

The scan's thread heuristic still needs a look so that it grows threads only when this counter rises. A negative value should probably be treated as unknown. Each real platform probably needs its own implementation. The test should fake both cases. With disk reads and an automatic thread count, the scan should get more reads in flight than there are cores. With cache-only reads, it should stay at or below the core count. With -j 2, it should never exceed 2.